When the program runs in a console whose title is empty, such as a console started from a terminal under Wine, it never shows its own title. Today an empty title is handled as though there were no title to give back at the end. The program should set its title there too, and then restore the empty title when it exits. The header notes on older Windows consoles also need correcting: they should say that this behaviour comes from Windows's documentation and has not been tried.

In Open, the console's title is saved before the program shows its own, and the title is shown only when saved.haveTitle is set. The current test is titleLength > 0 && titleLength < std::size(oldTitle). GetConsoleTitleW returns 0 both when it fails and when the title is empty. So an empty title falls into the same path as a failure: haveTitle stays false and the program's title never appears. That is the Wine case, where the console has an empty title.

To tell the two cases apart, I call SetLastError(ERROR_SUCCESS) just before GetConsoleTitleW. A return of 0 then counts as a real, empty title when GetLastError() still reports ERROR_SUCCESS, and the empty string is saved to give back at the end. A failed call should set a last error, so it is still not saved. I am not using the return value alone, because that is the ambiguity causing the bug. I am also not dropping the save-and-restore guard, because the program should never leave behind a title it cannot undo. The upper bound, titleLength < std::size(oldTitle), stays as it is, so a title that may be cut off is still not saved.

The test helper that reads another process's console now writes the console's title after the attribute lines. A test should check both halves: the program's title appears in a console whose title started out empty, and the title is empty again after exit. I am also rewriting the header comment on Windows 7 and 8.1. It now says the raster-font and code-page behaviour is taken from Windows's documentation and has not been tried. It records that code page 437 gives every glyph only where the system's OEM code page is 437, and that the size is also checked when the window gets the focus back. I still need to confirm that this focus handling is really in place.